The export dialog can only be reached from its own module. The main application needs a way to ask for an export through the link: pass the file name, filter and dataset, show the window modally, and learn afterwards whether a file was written, skipped or failed. Status messages and hiding the splash are still stubs that do nothing. They should reach the basic data module, so that the caller can update its status and file state.

Today the header declares its own three-state enum for the last Export, with not written, written and failed. The form keeps it in FExportResult and reset it on show and on each click. Nothing outside the form can use it through the link, because the link has its own request type with an outcome field of type TKxExportOutcome. If I kept a second, parallel enum, the entry point would need a translation layer, and the two could drift apart. So I drop the local enum and have ExportResult() return the commander's TKxExportOutcome directly. That means including the commander header here. The implementation uses the three values eoNotWritten, eoWritten and eoFailed, and every assignment in the writers, the click handler and showEvent has to switch over.

Next I declare a free function, KxExport_ShowModal. It creates FrmDxExport on first use, with AMainForm as parent. It hands over the file name, filter, dataset and the XML dataset, runs exec(), and writes the outcome back into the request. FrmDxExport is a QPointer, so it may be null after exec. In that case I report eoNotWritten and do not dereference it. In the implementation file, the status-bar and splash stubs get wired to the commander and to KxLink_Basic, each guarded against null. The existing tests only need to compare against the new enum values. They should still pin down all three outcomes: a normal write, a declined overwrite, and a target that cannot be created.